The UTF-16 text conversions between our `String` and QString are defined in the GUI layer's header. Code that sits below the GUI, in the graphics layer, needs the same conversions but should not have to reach up into the GUI for them. The conversions should live with the graphics layer. GUI code, including the shell-open helper, should keep working and should call them from there.

Right now the GUI text header defines `gui::ToQString` and `gui::FromQString` inline. They copy UTF-16 code units between `String` and QString. The graphics layer sits below the GUI, so it can't use them without depending upward. I'm moving the definitions into the graphics text header and turning the GUI header into a thin forwarder that includes it and brings `gfx::ToQString` and `gfx::FromQString` into `gui` with using-declarations. That keeps any `gui::` callers I miss compiling. Even so, I'm changing the call sites I touch to name `gfx::` directly, so nobody reads them as GUI-owned. In ShellExecute that means the file target, the base directory and each split parameter. The control, label, edit, memo, combo, button, navigator and speed-button code get the same treatment, and so does `ColorToQColor`, which also belongs to graphics now.

Behaviour shouldn't move at all: trimming, slash replacement, the relative-path resolution against `base`, and the return codes stay as they are. The shell tests should keep passing unchanged apart from calling `gfx::FromQString`. The accented `Leírás.pdf` case is worth keeping, since it checks that non-ASCII text still converts through the moved conversion.